The settings walk-through still assumes the calculation master's work copy sits at a fixed path under QMZ3/ST/TEMP. Once the program keeps that copy somewhere else, the check that no copy is left behind passes without testing anything. It should look where the program really puts the copy.

At present the walk-through edits the calculation master and then asserts that tree.path("QMZ3/ST/TEMP/鉄骨計算マスター.SD3") does not exist. KeisanMaster::workPath is about to resolve its copy through a shared helper, common::masterWorkFile, instead of that fixed TEMP location. Probably this keeps master copies apart from the project work copies, which the launcher tests now expect to leave TEMP empty. If the test keeps the hard-coded path, it checks a file the program never writes. It would then stay green even if the real work copy were left behind.

I'll have the assertion ask common::masterWorkFile for the same file name, as the launcher's MasterEditorEntries test does. Then the test and KeisanMaster read the location from one place. One thing to confirm is that the helper resolves against the paths that TempRoot set up for this test. Otherwise the check would point outside the tree. The test should pin down that, after the master editor closes, no work copy remains where the program keeps it.